When a method returns on the interpreter's fast path, the call frame's `this` object is only released quickly if the heap reports it as fast-droppable. In every other case the whole return drops to the slow path, even for ordinary objects whose class has no destroy method. Returns from such frames should stay on the fast path, so that common method calls don't pay the slow-path cost.

Today the fast return handler bails to `slow` if tracing is on, the call stack is empty, `returnPC` is -1, `code` is null, or `heap.canFastDrop(frame.thisObject)` fails. Only the first four conditions need to force the slow path. The last one is too strict. A frame object usually lives and dies with its frame, and when its class defines no destroy method there is no user code to run. It can simply be freed. So I keep `canFastDrop`/`fastDrop` as the first choice. When that fails I try a new `fastFree` helper, and I fall back to `slow` only if the helper also declines. The alternative of widening `canFastDrop` itself would mix class knowledge into the heap. A separate check that consults the `classes` table keeps the heap side narrow.

The helper must be defensive. The type ID is an `int16_t`, so anything below 1, at or past `classes.size()`, or mapping to a null class returns false. So does a class whose `getDestroyMethod()` is not -1, or a state where `mStackOps` is unset. Otherwise the result is whatever `heap.fastFreeObject` returns. That heap method probably needs adding or checking, and it must refuse objects that are still referenced.

Tests should cover these cases:
- a plain object without a destroy method returns on the fast path and is freed;
- a class with a destroy method still runs it through the slow path;
- out-of-range type IDs fall back cleanly.